The automation window tests have grown repetitive. Each test file repeats the same includes that the shared test setup should already supply. Several small tests only check something that a neighbouring test can check along the way, such as starting auto-response with no patterns. The suite should become leaner and quicker to read without losing any behaviour it checks today. In particular, the no-pattern case of auto-response must still be covered.

The auto-response test file includes the menu table, the document header and QPushButton directly. It still uses findChild<QPushButton*> and Doc()->m_mapAutoResp, so dropping those includes only works if the common fixture header provides them. That probably holds, but I still need to check it; the sibling auto-send, periodic-send, modeless-window and hex-edit test files get the same include trim. There are also two related tests. One starts with an empty pattern set and checks three things: the button1004 label reads "End", the store is empty, and receiving "\x00A" sends nothing. The other checks that an empty reply sends and echoes nothing. Both cover the case where nothing goes out, so I fold the first into the second and name the result EmptyReplyOrNoPatternSendsAndEchoesNothing.

The edge case is the handover inside the merged test. After the empty start, I click 1004 to end responding before calling StartWith again with {"01",""} and {"02","A2"}. That way the second phase begins from a stopped window rather than relying on a restart while running. The merged test must still pin down three things. The empty start shows End and never answers. The empty reply leaves no echo. The non-empty pattern still answers after the restart.